The machine settings header exposes machine.json's "directory" section as a raw JSON value, so every file that includes it also pulls in the JSON library. The LDAP backend library's C entry point also takes a JSON pointer across the library boundary. I want "directory" held as a plain, comparable value instead, with the JSON library confined to the code that reads and writes machine.json. Behaviour must not change: an absent or null "directory" still means the LDIF file, and a member that is not text must still be reported by name. Tests should be able to build a directory setting in a simple way.

Today ParseMachine copies the "directory" value into MachineInfo::directory as an nlohmann::json, whatever it holds, and WriteMachineInfo writes it back unchanged. The consumers read the JSON themselves. CurrentBackend checks is_object and a string "backend". NamesLdapServer checks contains("ldap") or contains("gc"). The LDAP library's Setting helper treats an absent or null member as empty text and any other non-string as nullopt, so MakeBackend can name the bad member. LdapServerBackend keys its cache on config.dump(). I will replace the JSON with a small struct that records exactly what those readers need. That means whether the value was given and not null, whether it is an object, and each non-null member as its text or nullopt. Keeping the JSON type but hiding it behind a forward declaration would still send a library type across the dlopen boundary, so a plain struct is the better choice.

Some edge cases need care. Null members are dropped when parsing. A Member lookup then returns empty text for them, which matches Setting. Has no longer counts "ldap": null as naming a server, which earlier code probably did; I need to check that this is acceptable. In CurrentBackend, a "backend" that is empty text now falls to "names no backend" rather than being taken as the kind; that is probably fine, but it needs a look. When writing back, a member with no text cannot be written, so it is left out. A given directory that is not an object becomes an empty object, and that still reads as given with no backend. The cache key has to be rebuilt from the members, with a marker byte for non-text values so they do not collide with text values. The entry-point typedef and extern "C" signature both change to the struct pointer. While I am here, FaultHit now takes the Fault::kGuidCreate constant instead of a string.

Tests should cover several cases. Parsing then writing should round-trip for absent, null, and object values. A non-text "ldap" or "bind_dn" should still produce the named misconfiguration. The existing directory test should build its config with DirectoryConfig::Of, and the defaulted operator== lets comparisons stay simple.